The shading layer keeps its state globally: its last error, its compile options, and which stages are enabled. With two contexts, one context's state leaks into the other. All of this state should belong to each context, so that contexts stay independent and errors are reported per context. The fur drawing code has to follow.

In the fur drawing file, drawShells turns on the vertex and fragment profiles with enableShadeProfile, passing only the profile, before binding each program. drawFur turns both profiles off again with disableShadeProfile at the end, so later fixed-function drawing runs without the programs. Under the header's new contract, stage enabling, the bound program and the GL pipeline all live in a context. So enable and disable now have to say which context they act on. The object already owns its context as cgContext, an owning pointer, and the set-up code passes cgContext.get() to compile, to the options calls and to the error text. I pass the same pointer here rather than keeping a hidden "current context". A hidden current context would bring back the shared global state this work removes.

The header says a null context makes a call do nothing and return failure. A fur object whose set-up failed therefore still draws without crashing. Tests should check that enabling a stage in one context leaves the other context's stages and its last error untouched.